Hierarchy item kinds and analysis statuses are plain ints in unscoped enums, so a status can be compared to a kind, or to any number, with no warning from the compiler. Both should become distinct, strongly typed values so that such mix-ups cannot compile, with behaviour left unchanged.

Right now CHierarchyItem::Kind() and Status() both return int, backed by unscoped enums with kItem*/kStatus* constants. In OnAnalyzeModule the analyse loop walks back from the last descendant of the selection. It compares Status() against kStatusAnalysed and Kind() against kItemRoot, and because both are just ints, nothing would catch a check like Status() != kItemRoot. I'm making AnalysisStatus an enum class and having Kind() return a HierarchyKind, which moves into its own header, probably as a scoped enum too. Then this file compares against AnalysisStatus::Analysed and HierarchyKind::Root. The loop's logic stays the same, including allAnalysed becoming false and the loop breaking only for non-root items that are still not analysed.

The kind value also serves as the image index. I'm keeping that through an explicit Image() and static_cast instead of implicit conversion. EntryKindOfItem and KindHasSignalList leave the item header, and their callers need checking. Every other use of the old constants has to move over, including the analysis code, InsertItem callers and the tests. Existing tests should pin down that SelectedImage stays kind + 1 and that only Normal, Library and Predefined items get a signal list.